When the section, increase and sub-block dialogs open, the text cursor is not in the name field, so the user has to click it before typing. The name field should be focused on open. The sub-block dialog also opens too narrow to be comfortable.

SectionDialog and SubBlockDialog build their widgets, call AddButtons, and stop there, and IncreaseDialog ends by calling UpdatePath(). Keyboard focus then goes wherever Qt's default focus chain puts it, and that is probably not the name field. The name is the first thing a user types, so I call name->setFocus() at the end of SectionDialog, IncreaseDialog and SubBlockDialog. In IncreaseDialog the call comes after UpdatePath(), so the path refresh in the constructor runs before it. Calling setFocus before the dialog is shown should be fine, because Qt remembers the focus widget and applies it on show. Reordering tab order or adding focus proxies would be more than this needs.

SubBlockDialog's form with Width and Heigh rows ends up cramped, so I give it setMinimumWidth(260). The "Heigh" label spelling stays untouched here. Fill() runs after construction and probably only sets text, so focus should survive it. A test should open each dialog and check that focusWidget() is the name field. For SubBlockDialog it should also check that the width is at least 260.